The announcement board lists each winner only by number and name. Organisers often need to show something else beside the name, such as the winner's department, which comes from the attribute columns already imported with the entrants. The draw editor should let organisers pick one of the draw's attributes, or none, to show on the board. When one is chosen, each winner line should read like "1234 张三（销售部）". When none is chosen, the board should look exactly as it does today. If a winner's value cannot be found, the line simply goes without it.

Today ReadDrawSettings fills DrawSettings with the mask, timer and fixed length. DrawSession::WinnersText and lastRoundBoard pass those values to draw::WinnersText, which writes each shown winner as five blanks, the masked number and the name in ASCII brackets. The session has nothing that tells it which attribute to show, and the board text has no way to ask for a winner's attribute. So I'm adding a boardAttribute field to DrawSettings. It is read with DrawStore().extraSetting under BoardAttributeKey, the same per-draw extra setting store that the roll and stop sounds already use, so no schema change is needed.

I'd rather not have the board code query the attribute store for every line. The session already holds the entrant pool, so in start() I load the chosen attribute into it with LoadPoolAttribute, and only when a name is set. A failed load is ignored on purpose: the lines then just go without the value. attributeOf() returns an empty function when nothing is chosen. Otherwise it returns a lambda that finds the entrant by trimmed number and name and returns the pool's value. An empty function makes WinnersText keep the old format exactly. With a function set, the name is written after a space and the value goes in full-width brackets, and only when it is non-empty. The lambda captures this, which is fine because the board is built right away inside the session's own methods.

The draw editor needs a combo box filled with the draw's attribute names plus a "（不显示）" entry. It must keep a previously chosen name even if that column no longer exists, and it saves inside the same transaction as the sound settings. A test should check the box's choices, that the saved setting round-trips for both a name and none, and that board lines are formatted correctly with and without a value.